When a host sends a burst of notices in one read, every notice after the first makes the open notice box lay out its "N more notices" line again. Thousands of notices mean thousands of layouts while host bytes are still arriving. Host text is also passed through as it came, so escape sequences, C1 bytes and bare carriage returns reach standard error and the box. That text can clear the terminal, retitle it, or forge lines. Every notice should still reach standard error at once, but the box's count should refresh at a bounded rate. Control bytes should appear in the session log's notation.

Today `QtNotifier` writes each notice to standard error as the program name, a colon and the text, then a newline. It keeps one box open at a time. Each later notice goes to standard error and bumps the count in the box's informative text, for example "1 more notice came while this one was open; it is on standard error." The notifier runs while host bytes are being received, and nothing limits how often it rewrites that text. A host that sends a thousand notices in one read forces a thousand relayouts of a visible dialog, one after another, inside the receive path.

I want the first count to appear at once, so the user sees right away that more came. After that, the box should take the current count at most once per fixed interval. Standard error must not be throttled: every notice still goes there immediately, since that is where the box says they are. Dropping or capping notices would break that promise, so only the box's refresh is held back.

For the interval I give `QtNotifier` an injectable clock, with the program name first, then the existing options, then the clock. I also expose the tick length as a public constant so tests can step exactly to it. A plain real-time timer would make the tests slow and flaky. The test support already has a manual clock that other tests advance by hand, so the notifier should take the same kind of clock and default to the real one. The edge cases I need to handle are these. At one millisecond short of the tick, the box still shows the first count. At the tick, it shows the full total. A notice arriving after a refresh must wait for the next tick rather than refresh immediately. A pending refresh must not touch a box the user has already closed. The existing one-box test now has to advance the clock before it checks the count.

The second problem is host text. The other tests in this work expect control characters as `<27>`, `<7>`, `<13>`, `<10>`, `<129>`, which is the session log's notation. Callers such as the spreadsheet, spooler, picture and remote paths are expected to quote host text in that notation before building a notice. The Qt notifier should still apply the same rule itself, so nothing that reaches it raw can act on the terminal. That covers C0 bytes, DEL and C1 code points. A C1 byte can arrive as UTF-8, for example `\xc2\x9b`, which decodes to U+009B and should become `<155>`. A `\r\n` inside the text becomes `<13><10>`. The only real line end on standard error is the one the notifier appends.

The box should show the same quoted text as the standard-error line, without the program prefix and the final newline. That lets the user match one against the other. I will check it by asserting that no character in the box text has category `QChar::Other_Control`.

The tests should pin down several things. One thousand copies of the repeated line land on standard error. The count holds at tick − 1 and shows 1000 at the tick. A late notice changes the count only after a further tick. A string containing screen-clear, title and bell sequences, a UTF-8 C1 byte, a CR/LF and a bare CR produces exactly the expected quoted line, and the box holds that same text.